When the fee field is left empty or 0, the payment is described as paying the network's reference fee, even if no usable fee has come from the network yet and the wallet's own starting fee is used. Payments should say truthfully where their fee came from.

Right now the window keeps feeRef as a plain qint64 that starts at 1. It is overwritten with value_or whenever a subscription reply or a closed ledger carries a fee. The standing handed to readPaymentOrder therefore holds a number with no record of where it came from. readPaymentOrder marks any empty-fee order as feeOfTheNetwork, including one made before the network has answered. I could make feeRef an optional, but then every reader has to supply the starting value again. Instead I am using a small reference-fee type from PaymentForm.h. It holds the wallet's starting fee, takes a network value only when one is given, and reports whether the fee is the network's. The order then says whether its fee was typed, the network's, or the wallet's start.

The highestUntypedFee check has to read the fee's drops. A message without a fee must leave the current value as it is. A test should check an empty fee field in three cases: before any ledger, after a ledger that carries a fee, and after one that does not. It should also check that a typed fee stays typed. Separately, ServerConnection now judges a connection by how long it goes on answering, through watch.answeredFor, rather than by elapsed time. So the updateStatus comment needs to say that.